The two method wrappers in the binding layer, one for methods that change an instance and one for methods that only read it, are near-identical copies. Each binds the arguments, takes a use of the instance's borrow, and runs the body. They differ only in the kind of use taken and in whether the core is passed as const. Keeping both in step by hand is error-prone, because a fix to binding or borrowing must be made twice. The wanted outcome is one shared definition. Method behaviour, error paths and const-ness of the core must stay the same, and callers must not change.

Today `exclusive_method` and `shared_method` each wrap a lambda in `guarded`. The lambda builds `Args bound(sig)`, calls `bind_vector` and returns nullptr on failure. It then fetches `instance<Core>(self)` and calls `Borrow::take` with `Borrow::Kind::exclusive` or `Borrow::Kind::shared`, returning nullptr if the take fails. Finally it calls `body`. The exclusive wrapper hands the mutable `inst->core` to the body. The shared wrapper hands `static_cast<const Core&>(inst->core)`. Both pass the bound arguments as `const Args&`. Everything else is duplicated text.

I'll fold both into one template, `method<Core, Borrow::Kind kind, Body>`, with the kind as a non-type template parameter. Making the kind a runtime argument would not work for the core's type. Whether the body receives a const or a non-const core has to be decided at compile time, so each body only ever sees the type it was written for. An `if constexpr` on `kind == Borrow::Kind::exclusive` chooses the call. This keeps the const guarantee for read-only methods, and a shared-use body that tries to mutate the core still fails to compile.

I keep `exclusive_method` and `shared_method` as thin forwarders. The call sites stay untouched, and their names still say at the point of use which access a method takes. They forward `body` with `std::forward<Body>`. The generic `method` then takes it by forwarding reference and uses it inside the guarded lambda by reference, as before. The `__call__` path below has its own dispatch and probably stays as it is. It is worth a look whether it could reuse this wrapper too.

Nothing observable should change, and the existing method tests should keep passing. A test should still pin down the error cases. A shared method called while an exclusive use is held must fail through `Borrow::take`. A mutating method called under a shared use must also fail. A binding error must return before any borrow is taken. A compile-time check that a shared body receives `const Core&` would guard the `if constexpr` branch.